Across the search code, and the storage, facade, graph and index code around it, every call into the Python C API that returns a new reference is followed by the same three hand-written lines: check for null, throw the pending Python error, then take ownership. Interned key strings are made with raw PyUnicode_InternFromString calls whose failure is never checked. The repetition is noisy and easy to get subtly wrong. I want one consistent, checked idiom everywhere. The goal is shorter, uniform code that behaves exactly as before on success and raises the same Python exception on failure.

Right now, functions like search_records, generate_query_profile, item_id and search spell out the same ritual by hand. Each one calls something like PySequence_List, PySet_New, PyObject_GetItem, PyNumber_And or PyNumber_Multiply, stores the raw PyObject*, tests it for null and throws nb::python_error, and then wraps it with nb::steal. Some sites do it in a different order: record_set and the allowed-set branch in search steal first and then test is_valid. Both orders work, but the variation is what makes the pattern error-prone. A site that forgets the check, or steals before checking into a typed wrapper, is hard to spot among forty near-identical lines.

The interned keys have a real gap. The static id_key and window_keys in record_set are initialised straight from PyUnicode_InternFromString, with no null check at all. If interning ever failed, a null pointer would be cached in a function-local static for the life of the process, and every later dictionary lookup would get it. The other index file already had a local key() helper that did check, so the codebase handles this unevenly.

My plan is to route every such call through two shared helpers in the py namespace: py::checked, which throws nb::python_error on null and otherwise steals, and py::interned, which returns a checked interned string. checked takes an optional wrapper type, so PySequence_List can go straight into an nb::list as checked<nb::list>. That keeps the typed locals, such as all and candidates, that the code later hands to PyList_GET_SIZE and PyList_GET_ITEM. I prefer this over the alternatives the code already suggests. Copying the file-local key() helper into each file would keep the duplication. Switching to nanobind's high-level wrappers, like nb::list(source) or the & operator on objects, would change which Python protocol is invoked and possibly the exception raised. Wrapping the identical C calls keeps behaviour exactly the same.

There are edge cases to keep in mind. An exception thrown while a function-local static is being initialised leaves it uninitialised, and C++ retries the initialisation on the next call. So a failed py::interned no longer poisons id_key; it raises now and tries again later. In item_id, the temporary nb::str("id") still lives until the end of the full expression, so passing its pointer stays valid. In the diverse branch, quad still owns the product before it is compared with twenty. The rich-compare result there is an int, not an object, so its explicit gt < 0 check stays as it is.

The same rewrite has to go through the backfill path, the file storage scope code (compute, allowed_positions, source_key), the facade's setting, with_context and get_top_memories, the graph's node_key and record_features, and the recall index, where the local key() helper goes away in favour of interned. Some of those files call checked and interned unqualified, probably through using-declarations, and I should confirm those resolve to the shared helpers. I also want a final look for any remaining steal-then-check or raw intern calls.

Tests should pin down that errors still surface as the original Python exception. Passing a non-iterable memories to search_records should still raise TypeError. A record without an "id" key should still raise KeyError through item_id. An extract_concepts that returns a non-iterable should still raise TypeError from generate_query_profile. On the success side, search results, scoped filtering and the diverse pool size should match current output, and repeated calls should not leak references.